On long circuits of scattered gates, the mapping search at the "more" and "max" efforts is limited by how far its routing windows look ahead. Wider lookahead would find cheaper mappings on some of these circuits, but routing it from every start costs too much. I want these efforts to also try a few wider windows, but only from the most promising starts. Where they help, the result should need fewer SWAPs and report the window it used. Everywhere else the result must be exactly what it is today, and every mapped file must still pass the check.

Today every start is routed with each width in plan.windows. For "more" these widths are the user's window plus 0, 2, 3, 4, 6, 8 and 12, and "max" also has 20 and 30 and some graded windows. The simplest fix would be to add larger widths to that list, but then each of them would be routed from every greedy, serpentine, band and prefix start, which is far too slow. So SearchPlan gets a separate list of wide windows. They are routed only from the starts of the wideStarts best first routings, in both directions, and the wideRefine best of them are refined alongside the others. Their candidates are kept apart from the ordinary pool until the final comparison. That way they can never push an ordinary candidate out of refinement. The worst case is a tie or a loss at the end, and then the old answer stands unchanged.

That promise is what the test must pin down, in both directions. For each circuit I run searchMapping with planFor(Effort::kMore, 3) and its wideWindows cleared, and compare it with mapFile at kMore, both on 2 threads. On qasmbench-square_root_n18 on a 4×5 grid the kept window should be one of the wide ones, with strictly fewer SWAPs. On qft_n18 (4×5) and gcm_n13 (4×4) the kept window must not be a wide one, and costs, window and start must all match the run without them. In every case the check status must be 0. The lookup into the wide list needs std::find, and the test names drop the "qasmbench-" prefix.

The ablation table in ideaPlans also has to change. Its stripped-down base plans and the annealing step must clear wideWindows, or they would quietly keep them. Then a "+ N wide windows" step goes in before the full "max" plan. Which widths and start counts planFor gives each effort still needs settling where planFor now lives.